Compiling a glob pattern is slower than it needs to be for patterns that are mostly plain text. The tokenizer hands plain literal bytes to its caller one at a time, so every consumer pays a per-byte callback even where it only wants to copy or mask a stretch of ordinary characters. Compilation should be able to take a whole run of plain bytes at once. Existing callers that want byte-by-byte literals must get the same tokens as before.

Right now `tokenize` walks an alternative and, in its `default` branch, emits each ordinary byte as its own `TokKind::Lit`. Only `*`, `?`, `[` and `\\` ever open anything else, so between those bytes the loop just calls `emit` over and over. The compile path is being reworked to read the source once into scratch arrays, and it can fill literal bytes and masks for a whole stretch much more cheaply than one call at a time. So I want a variant that reports each maximal plain run as a single `string_view`. When the `default` branch fires, the current byte is already consumed, so the run starts at `i - 1`. I scan forward with a 256-entry constexpr table of the four token-opening bytes rather than a chain of comparisons, then hand over `alt.substr(from, i - from)` and let the loop resume at the special byte.

I'd rather keep a single tokenizer than maintain two. So `tokenize` stays with the same signature and becomes a thin wrapper: it forwards runs and splits each one back into per-byte Lit emits with an empty set and `unterminated` false, where the old default branch passed the shared `set`, which may still hold an earlier class's bytes, and false. Brackets, escapes and the unterminated-`[` handling do not change. A test should check that `tokenize` yields the same token sequence as before on mixed patterns, including runs at the end of the input and runs next to `\\`, `[` and an unclosed `[`. It should also check that each run the new variant reports is maximal and never contains one of the four special bytes.